When a markdown view's text grows by appending, as it does while text streams in, every update rescans old text for footnotes and link reference definitions. For texts up to about a thousand characters the whole text is rescanned each time, and the definition pattern is matched even when no definition could have arrived. Growing updates should only look at what is new, plus whatever a split marker or label could reach back into, so streaming stays cheap. Detection must not miss a footnote or definition that straddles the old and new text.

Today setMarkdown works out a start position itself when the text grows. If the old text is longer than 1024 characters, it starts at the line containing the point 1024 characters before the old end; otherwise it starts at 0. It then hands that start to linksAcrossBlocks, which searches for "[^" and runs the definition regex from there. So a short streamed text is scanned from the start, regex included, on every chunk, and even a long one rescans a kilobyte-plus window. The `(grows && m_wholeText)` term is dead, because that branch is only entered when `!m_wholeText || !grows`.

I'd rather pass linksAcrossBlocks the point where the new text begins and let it decide how far back each check must look. A "[^" can only be new if it ends in the new text, so searching from one character before the boundary is enough; that catches a "[" left as the last old character. A definition always contains "]:", so a plain search for "]:" from the same edge can return false before the regex runs at all. That covers most chunks. Only when "]:" does appear do I need to reach back for the label, which the regex limits to 999 characters, so I start from the line containing the point 1024 before the boundary, or from 0 for shorter texts. For a text that does not grow, passing 0 keeps the full scan, and the "]:" precheck cannot change the answer because the regex needs "]:" anyway. With the choice moved into the function, the caller becomes a single expression and drops the dead term.

Tests should cover markers split across chunks: "[" then "^1]", "]" then ":", and a label that opens in the old text and closes in the new. They should also check that a long growing text without references stays incremental, and that quoted or list-item definitions are still found.